Text properties such as the text, font, colour, alignment and auto-size live only in the text shape. Another kind of shape needs the same text handling, and copying that logic would let the two drift apart. The shared state should sit in one place, with painting unchanged.

TextShape::paint reads m_text, m_fontName, m_fontHeight, m_fontStyle, m_fontColor and m_alignment directly as members. I am moving those members and their setters into a common base, TextBaseShape. That base also owns the auto-size sizing in textChanged and a naturalSize helper. Once the fields belong to the base, paint in the derived shape should not reach into its storage. So paint goes through the accessors text(), fontName(), fontHeight(), fontStyle(), fontColor() and alignment(), which keeps the fields private to the base. Widening them to protected would have been the quicker route, but it ties every subclass to the layout. I still need to confirm that the header declares these getters on the base.

The drawing itself stays as it is. It returns early for empty text, applies the left, right and centre offsets the same way, and advances the baseline by lineSpacing for each line. A render test should still produce identical output for each alignment, for multi-line text, and for an empty string.